When the operator leaves a box holding a value its check refuses and then clicks an option that closes or hides that box, the refusal message appears on its own. The operator is left with a greyed or hidden box and no hint of how to get back to it. The message should wait until the option has taken effect. If the box still holds the refused text, the message should say which option reopens it. Boxes should be named as the screen shows them (tooltip, else the caption over them). Section and Update bookkeeping should also stop re-checking text the screen itself placed.

Today the buttonToggled handler in finishSetup ignores the "off" half of a toggle. On the "on" half it calls m_dispatcher->flush(), which shows its refusal message at once. Only afterwards does optionGroupChanged run. If the refused box then ends up disabled or invisible, the focus moves to the option. The operator sees a bare message such as the numerical one, with nothing pointing to the box. wayTo already builds a "takes no input under … choose …" sentence for copyOnForm, but that text only covers the intent group, and it names the box by its tooltip alone.

I want to hold the flush's dialogs in a HeldDialogs with a ScopedDialogs around the flush. Then I let the option take effect and show the held message with an extra sentence when one applies. That keeps the message count at one, which the existing tests expect, and lets the sentence describe the screen as it now is. There are two ways a box closes. A disabled box is reopened by the intent option that optionOpening already knows. A box that is enabled but no longer visible is hidden by a choice in the same group, so the way back is the option chosen before. To know that option, I record the button reported "off" in a member, take it with std::exchange on the "on" call, and use it only if it belongs to the same group g. So the lambda now captures g.

The sentence only makes sense if the box still holds refused text. The check may have replaced or emptied the text, and then there is nothing to reach. So I add stillRefused, which reruns RunDeparture on the box's text with its own suppressed dialogs. I read that text through a new virtual textRead, because screens that show something other than what the procedures read override formRead. wayTo gains a closing argument. For the intent group it keeps the old wording, with the closing option when given, else the chosen intent, now found by chosenIntent. For any other group it says the box "is not shown under" the closing option. The box's visible name comes from SeenName, with the object name in brackets. copyOnForm passes an empty closing.

While I am here, the placed-text bookkeeping needs fixing. With Placed::Changed, notePlaced only recorded a box whose text differed from before. A section showing the same text as the previous one therefore kept a stale entry, and the copy checked screen-supplied text again. I replace Changed with Section. When the section changes, every box in the section is recorded, whether or not its text differs. To know those boxes, the renamed listCheckedBoxes probes sectionProcedures().clear. It fills every checked box with a placeholder, clears the section, and keeps the boxes that came out empty. Placed::Every and a successful Update both go through a new notePlaced(stored), which resets m_placed to everything stored. Update only does this when ReplaceNtcInDB's result says the notice was replaced, and the header comments change to match.

Edge cases: the first toggle in a group may have no "off" button, so left stays null. A refusal in a box that stays open gets no extra sentence. A box whose refused text the check cleared gets none either. A left option from a different group must be ignored.

Tests should check that the intent-closing cases still produce exactly one message. That message should contain both the refusal text and the box name, which a TellsTheWay helper can test, including with the main window. A separate test should check that every box Sup and Wdraw close, and that the operator can reach, gets a seen name distinct from its object name, with expected captions for T11 to T14.